The app reads its update feed address from the Sparkle-style key "SUFeedURL" in its bundle info, even though the app's own settings use the OV prefix. The feed should come from an app-owned "OVUpdateFeedURL" key. The leftover URL-scheme lookup, which nothing needs any more, should go away.

Today AppInfo::updateFeed fetches "SUFeedURL" through string() and treats an empty string as absent. Every other app-specific accessor uses an OV-prefixed key: configDir reads "OVConfigDir", commandName reads "OVCommandName", defaultHost reads "OVDefaultHost". The update feed is the odd one out. I rename the key and keep the empty-means-absent rule exactly as it is. I am not adding a fallback to the old key, because a single source keeps things clear. The info data that ships with the app, and any fixtures that still set "SUFeedURL", need a look. Without them the feed would silently come back as absent.

firstUrlScheme digs the first scheme out of CFBundleURLTypes. I'm removing it along with its QJsonArray include, because it is probably unused now. I still need to check for any remaining callers before I delete it. Tests should cover four cases: "OVUpdateFeedURL" set returns its value, an empty value returns nullopt, a missing key returns nullopt, and "SUFeedURL" alone is ignored.